Both main windows, the current one and the legacy one, build their five status-bar panels and their four overflow LEDs by hand in code at startup. None of these widgets appear in the form designer, so their layout, frames, widths and captions cannot be seen or adjusted there. Any tweak means editing loops and constant tables in C++. I want these widgets to be part of the forms like every other control, with the same object names and the same runtime behaviour, so the designer shows the real window and layout changes stop needing code edits.

Today `FormCreate` in each window calls `CreateStatusPanels` and `CreateOverflowLeds`. In the legacy form, the panels are `QLabel`s built from a width table and a text table ("Device:", "Version:", "Serial:", "Config file:", "Log: ---"). Each gets a minimum width, a sunken styled-panel frame, and is added to `ui->StatusBar`. Each LED is a `TAMAdvLed` inside `ui->GroupBox5`, red when on and the button colour when off. It sits in a vertical column above a caption label from `InputCaption(i)`, and the column goes into `ui->ledLayout`. The main form does much the same. It also measures sample strings with font metrics to fix each panel's width, makes its LEDs square, and appends a stretch.

The widgets only exist because code makes them, so the forms in the designer are missing pieces of the real window. I'll declare the panels and LEDs in the form definitions under the object names the code already gives them: `StatusPanel0`–`StatusPanel4` and `ldOverflow1`–`ldOverflow4`. The legacy form also gets caption labels, `lblOverflow1`–`lblOverflow4`. `FormCreate` then just fills `m_statusPanels` and `m_overflowLeds` from the `ui` members. The designer should carry the frame shape, shadow, widths, legacy panel texts, LED type and on-colour. That still needs checking when I write the forms, since only the code side is visible from here.

Some things stay in code. The off-colour comes from the window's runtime palette, so I keep `SetColorOff(palette().color(QPalette::Button))` for every LED in both forms. The legacy captions come from `InputCaption(i)`, which may depend on the generation or input naming, so I set them in a loop over `kInputs` rather than hard-coding them in the form. The main form's last panel still gets `LogWriter::kNoLogStatus`, so that constant stays the single source. `SetPanel` keeps indexing `m_statusPanels`, which still holds five entries in order.

One real loss is the main form's font-based width calculation. A fixed designer width can clip "Log: 9999999 lines" under a larger font. I accept that in exchange for a simpler setup, but the widths in the form should be generous. A size policy that lets the log panel grow would also help. The legacy panels used a minimum width, so long version or file names widened them, and the form should keep that minimum-width behaviour rather than fix the size. The now-unused helpers and their anonymous-namespace tables go away. So do the `CreateStatusPanels` and `CreateOverflowLeds` declarations in both headers.

A test should construct each window and check the panels and LEDs are found by their object names, that `m_statusPanels` holds five non-null panels in order, and that the LEDs are parented inside the expected group. It should also check that the main form's fifth panel reads `kNoLogStatus`, the legacy captions match `InputCaption(i)`, and each LED's off colour equals the palette's button colour.